The `Result` and `Status` headers put `public:` and `private:` flush against the left margin. The rest of the code is being brought to one consistent clang-format layout, and these access specifiers should follow it so that formatting runs leave no stray diffs.

In `Result<T>` and `Status`, the `public:` and `private:` labels currently sit in column zero while the members under them are indented four spaces. Other headers in the same pass are being reflowed to a single formatter style, for example long declarations are rejoined up to a wider column limit. The style wants access specifiers indented two spaces, halfway to the member indentation, so these four labels are out of line with it. I am changing only whitespace. Nothing else in the class bodies moves: the member functions, the `state_` variant and the `error_`/`failed_` fields keep their existing indentation.

I am not editing the formatter's configuration by hand per file. The point is that running the formatter over this header is a no-op afterwards. There is no behaviour change, so no new test is needed. A formatting check in CI, if the project has one, is what would pin this down.